Dialogs and panels opened on the regional table, such as the set, auto-fix and voice dialogs or the swap-info panel, can appear underneath a result or other dialog that is already showing. They also take keyboard focus and never give it back. Opening a panel should put it above the visible dialogs, and once it closes, the keyboard should return to whatever had it before.

Today each caller opens its part in its own way. ToggleSetDlg and the auto-fix case set kDialogDepth and call ShowPart. The voice box only calls ShowPart, and swap-info calls Show and Invalidate directly. None of them checks the depth of dialogs already showing, so a voice box opened over the result dialog can sit below it. I'll add one OpenPart(part, depth) helper. It sets the depth, then raises the part above any visible result, set, auto-fix or secure-password dialog that sits at or above it, skipping the part itself and null entries. After that it lends the keyboard and shows the part.

Putting this in a single place keeps the callers from drifting apart again. Swap-info also switches to HidePart, which should take over the Invalidate it used to call itself. The voice box sets focus after OpenPart, so the loan records the earlier owner. The test should check that the voice box's Z is greater than the result dialog's.